Plain-text export lives as a small private helper inside the writer dispatch, unlike every other output format, which has its own writer. The txt path should work like the others, with its own writer the dispatcher calls, so plain-text output can be reused, tested and grown on its own.

Today DocumentWriters::write handles "txt" by calling plainText, a helper in an anonymous namespace. It takes doc.toPlainText(), turns non-breaking spaces into spaces and line separators into newlines, drops object replacement characters, adds a final newline if one is missing, and returns UTF-8. The html, odt and the other formats each go through a writer class. With related changes in progress, such as notes and deleted-text handling in the readers, probably the plain-text output will need more than this small helper can give, and a hidden helper cannot be tested directly.

I will move the logic into a PlainTextWriter with a static write(const QTextDocument &), matching HtmlWriter::write, include its header, and delete the anonymous namespace. The txt branch stays a one-line dispatch. Tests should pin down the current behaviour: nbsp becomes a space, line separators become newlines, image placeholders vanish, the output ends with exactly one added newline when the text lacks one, and the encoding is UTF-8. The build files will need to list the new source.